The end-to-end test helpers create their scratch directories in two places with the same copied code: Game's constructor and InputMethod's constructor. Each reads TMPDIR, falls back to /tmp, and calls mkdtemp. The two should share one implementation, so that any future fix to how test temp directories are made lands once.

Today Game::Game builds the pattern "$TMPDIR/kanatobi-e2e-XXXXXX", or the same under /tmp when TMPDIR is unset or empty. It calls mkdtemp and throws std::runtime_error("no temporary directory") on failure, then assigns dir_ in the constructor body. InputMethod repeats this almost word for word with the prefix "kanatobi-ime-". I'll lift this into a free function, MakeTempDir(prefix), that returns a std::filesystem::path. It goes in the file's top-level namespace, not the anonymous one, and gets declared in the shared header next to DataDir, so the input-method file can call it too.

With a function returning the path, both constructors can initialise dir_ in the member initializer list instead of assigning it later. InputMethod's dir_ is a string, so it takes .string(). That matters because marker_ is built from dir_ right after. The prefix keeps its trailing dash and the function adds the separator, so the directory names stay as they were. The fallback, the empty-TMPDIR check and the error text all stay the same. For tests, a check that two calls give distinct, existing, empty directories whose names start with the prefix would be enough. It should also cover TMPDIR set to an empty string, which must fall back to /tmp.